A picture such as 9+++,,+9, with sign characters after digit positions, is accepted as a field layout, although compilers refuse it. The layout should refuse it too. Unsigned edited pictures like ZZ9 or 9(3)B should still decline a negative value instead of silently dropping its sign.

The CheckCell table in the DataColumns test uses 9+++,,+9 to show that a picture with no character to hold the sign never drops it. That case only exists because the layout parser lets this picture through. Once the parser refuses it, as compilers do, column() can no longer build a field from it. So the case has to go. I keep the comment's claim and note why the old picture is gone. The intent is still worth testing with pictures compilers accept: ZZ9 and 9(3)B given "-4" should get " should be unsigned", not a stored magnitude.

The tighter parsing probably touches the numeric-editing tests too. There, typed text that is already the field's own width and reads back as a display number (like "100" in ZZ9PP) is the value those characters show. It should be exempt from re-editing. Other tables that use rejected pictures still need a look.